Bring the AI car test file's formatting in line with the rest of the project. Its trailing comments are aligned inconsistently: some comment columns sit one space too far, and others don't line up with their neighbours. It matters because a formatter check or review would flag this churn.

The test file for the AI driver sets up `DriverConfig()` with four `config.AI[...]` assignments. Their trailing comments sit three spaces after the shortest statement, more than the formatter's usual alignment produces. In `ATargetLeftBehindCountsAsPassed`, the first `EXPECT_FALSE(driver.PassedTarget(8, 3, 180))` comment is three columns to the left of the two lines below it. So the block of comments doesn't line up. The sibling source and end-to-end test files are getting the same treatment: aligned consecutive comments, wrapping at a narrower column, and sorted includes. That is probably from running the project's formatter.

I'm only touching whitespace here, re-aligning each run of trailing comments to one column. Hand-editing the values or merging lines would risk changing behaviour. No logic, values or expectations change, so the existing tests should pass as before. No new test is needed. The only check is that the file compiles and the formatter leaves it untouched on a second run.